When a search by designator finds nothing, whether through the find dialog or the filter field, the tube list just goes blank. Nothing says why, and nothing helps when the name is nearly right: a grade suffix such as -GTB, or a mistyped digit as in KT67 for KT66. I want an empty list to say "No tube named X." and, when close names exist, to go on with "Did you mean: …" listing them. Each name should be clickable and open that tube. The note must disappear as soon as the list has entries again.

Today both search paths end the same way when nothing matches. The filter field narrows the list as the user types, and the find dialog sets a designator and filters on it. If nothing matches, the list simply has zero rows. The user cannot tell a typo from a tube that is not in the data, and the frame already knows enough designators to offer something better. I want a label under the list that names what was typed and suggests close matches. I'll give it the object name labSuggest so tests can find it. It starts hidden and shows only while a search leaves the list empty.

Suggestions come from two sources, and the test data should show both. The first is a grade suffix. For 6SN7-GTB, the base name 6SN7 exists, and I can explain the suffix next to it ("GTB: glass tubular, revised"). A sibling variant such as 6SN7-GT is worth listing too. The second is plain near-misses by edit distance: KT67 gives KT66, and ecc84 gives ECC83 and ecc83b. The comparison has to ignore case, but each suggestion keeps its own spelling. If nothing is close, as with QQQQQQQQ, the sentence stops after "No tube named QQQQQQQQ." with no links at all. The cut-off and how many suggestions to show are my own choices, so the tests should pin only the cases named here.

The label is rich text, so two edge cases need care. First, what the user typed must be escaped. "<b>Q9" has to read as literal text, not turn the rest of the sentence bold or swallow it. Second, each link target has to carry the designator so that linkActivated can map it back exactly. Names with spaces and brackets, such as "CV4004 (RAF)", must survive the trip. Whether I encode the href or use the raw name, the handler has to decode it symmetrically. A click should call the same path as ShowDesignator, show that tube's caption, and raise no message box.

Hiding matters as much as showing. The label must go away on every path that fills the list again. That means a backspace that widens the filter, clearing the field (which restores the full list), ShowFound with results, FilterByPrefix, and a find that does match something, such as "kt". Rather than scattering hide calls around, I'll update the label in one place after the list is rebuilt. It is visible only when the count is zero and there is a searched-for text. Another find that misses, such as zz9, must show it again. I still need to check how the find dialog reports a miss today. It probably shows a message box, which would now be redundant next to the label.

For testing, a data-driven case covers both entry points with a flag. The find variant uses SetFindDialog with a canned string and then FindByDesignator, starting from ShowDesignator("E88CC") so the state is known. The filter variant uses keyClicks into the field. For each case I check that the list stays empty, that the label is visible, and that its plain text, read through QTextDocument, equals the expected sentence. That checks what the user actually reads rather than the markup. I pull the hrefs out with a regular expression, and either expect none or activate the first one and compare Caption with the expected first name. I also assert that Boxes stays empty.

A second test walks through the hiding transitions in sequence, reusing a small helper that types KT67 and confirms the label is showing. It checks each way the list can become non-empty, including a find that matches and a find that misses. The test needs QRegularExpression and QTextDocument.